The preferences store is too strict about the XML property lists it accepts, and it mishandles texts with line breaks. A file that another tool has reformatted is treated as "Not a plist file". That covers a root indented by a formatter, blanks after the root tag, Windows line ends, a byte-order mark, a document type split over lines, or an empty root written as a single tag. Such a file is then never updated, so the window's bounds are never stored. The store should read these files whole and save them with every other value intact. Texts of several lines, and carriage returns in binary files, should survive repeated saves unchanged. A file whose root stands alone but whose body cannot be read should still be left untouched, and its message should say that it could not be read whole.

Today the tests treat a file as a property list only when its root "<dict>" sits alone on a line with nothing in front of it. A root indented as xmllint --format writes it therefore falls into the same bucket as a one-line XML document. It gets "Not a plist file" and its bytes are kept forever. That protects the user's data, but it also means a perfectly ordinary file never takes the window's bounds. The MainWindowTest list of unreadable preferences even contains the indented-root case. Other tools' output runs into the same wall: CRLF line ends, a BOM, a DOCTYPE whose PUBLIC identifier wraps, and the `<dict/>` that plistlib writes for an empty dictionary.

I want to loosen what counts as the root line, not abandon the line reader. The root may carry leading and trailing blanks. Lines may end in "\r\n". A BOM and a multi-line document type have to be skipped before the root is found. `<dict/>` standing alone is an empty root. The safety rule stays: anything the reader cannot take whole must not be saved over. What changes is the message, which should now tell the two cases apart. A file with no root line of its own still says "Not a plist file". This includes `<plist version="1.0"><dict/></plist>` on one line and garbage text. A file whose root stands alone but whose body the reader chokes on says the path followed by " could not be read whole". Two examples are "  <dict>\nhello\n" and "<dict/>\n<key>a</key>\n". I will restructure the NotAPlist test into a table of content and expected message, so that each case pins its own reason.

Texts spanning several lines need care too. A `<string>` whose content holds "\n", whether at the start, at the end, or with indented lines, must be read as one value. Saving it must give back exactly what plistlib reads, which rules out trimming or re-indenting the inner lines. The same holds under CRLF, where it is probably the file's line ends and not the text's that should be normalised. That point still needs a look in the reader.

For the readable-file test I will drive every variant but the two empty roots from one Python value. Python dumps it with plistlib, applies a small transform per case, writes the file and computes the expected result from plistlib.loads of those exact bytes with Width set to 714. The store then reads the file and sets the width. I am switching to Save(true) here, consistent with the other tests. Afterwards plistlib must read back the same pprint, and a fresh store must see 714. For the two empty-root cases the starting width is -1, and the save must still add the key.

Binary files go through plutil. A conversion round trip can turn "\r" or "\r\n" into "\n", or add a trailing line break. I will add a binary test with lf, cr, crlf, a trailing "\n", and a key ending in "\r". It saves twice, checks that the file stays binary and that plistlib reads the same sorted items each time. Using ascii() in the expected output makes any carriage return visible.

Beyond the store itself, the MainWindowTest list drops the indented-root case. A new window test should check that formatter-indented, empty-root, CRLF and multi-line-text preferences start the window with what they hold and take its bounds on a move, keeping the other keys.